Rasterising the PNG preview of a dense model is slow. Every small facet records its coverage in a per-row table of 32-bit span edges, which is too big to stay in cache while hundreds of thousands of facets mark it in no particular order. Coverage should be tracked far more compactly so dense models preview quickly. Filled pixels must stay exactly the same: each pixel centre inside is covered once, and nothing lands in the border.

Today CRaster keeps mSpanEdges. For each row of the clip rectangle, plus one column past it, it holds an int32 count: spans starting at a column minus spans ending just before it. A running sum along the row then counts the spans over each pixel. That is four bytes a pixel, and random writes from many tiny facets keep missing cache. I am switching to a bitmask, mCovered, with one bit per clip-rectangle pixel, and a row width in words, mCoveredWords. Each row starts on a word boundary and keeps at least one spare bit at its end. At an eighth of a byte per pixel the mask stays in cache. A bit records coverage, not a count, which is all Tint needs. Setting a span now means masking partial words at its ends and filling whole words between them. That is where off-by-one errors will hide. The header also needs <stddef.h> for size_t.

The test has to pin down the word arithmetic. I cover rectangles built from two Cover triangles whose columns sit around the 64-bit boundaries: ending exactly on 64, the empty 64–64 span, 63–65 straddling a boundary, a full word 64–128, 0–129, and runs out to the clip rectangle's last column, inner. Columns count from the clip rectangle's left edge, kBorder. Over a few rows above and below, every pixel must be black exactly when its centre is inside, and the border must stay untouched.